The fuzzing/test file and the library's writer each keep their own copy of how a dimension is declared (unlimited when asked or when its length is 0) and how a variable's shape and value count are worked out from dimension lengths. The two copies can drift apart. The test should define and write dimensions and shapes exactly as the library does, so it exercises the real behaviour.

This file declares its own Dim struct, which carries a name, a length and an unlimited flag, just like sofawrite::Dimension. In writeLayout it repeats the library's rule: addDim without a length when the dimension is unlimited or its length is 0, and with the length otherwise. It then walks var.dims against the lengths map, collecting NcDims and counts and building a product that is held at SIZE_MAX instead of overflowing. It stops as soon as a name is missing. The library's writeLayout has the same loop, but it checks against maxValuesWritten inside the loop. I'm moving both pieces into SofaWriter as addDimension and variableShape and using them from both places. Dim becomes an alias for sofawrite::Dimension. I don't want to rewrite the logic locally, because then the copies could drift again.

variableShape clears the output vectors and sets total to 1 before it starts. It returns false on the first missing name, so "known" here means the same as before. The library now checks the limit after the call, against a saturated total, so a product that would overflow still ends up above maxValuesWritten. SofaWriter.h needs to include <map>. Tests should pin down that a length-0 dimension becomes unlimited, that a missing dimension gives false, and that the product saturates at SIZE_MAX without wrapping.